When moment-curvature sets are on, the lateral pile solver gives wrong results whenever the tip takes part in the bending, which happens on short piles. A straight moment-curvature set that reproduces a section's rigidity should give the same deflections, shears and head responses as a pile that has that rigidity directly. Today it does not, because the imaginary nodes at the head and below the tip keep the section rigidity and miss the updated value. The answer must match for every IEIPRV setting, whether the rigidity is updated before or after each sweep.

In LLP the node rigidities R[0] and R[1] are first filled from SECEIZ and SECEIY. The three imaginary slots above the head are then set to R(4), and every slot from n+1 to MAXNOD is set to R(n). When mcurv is on, EINOD1 and EINOD2 then recompute the rigidity from the moment-curvature sets. They do this once before BEAMHD. Inside the iteration they run again, before the forward and back sweeps when ieiprv is 1, and after them when ieiprv is 0. The mirroring runs only once, before any of those updates. So after EINOD1 or EINOD2 changes R(4) or R(n), the imaginary slots still hold the old section rigidity. BEAMFW, BEAMBK and the tip row assume the rigidity is uniform across the ends, so the end conditions work with a mismatched EI. On a long pile the tip barely bends and this hardly shows. On a short pile it does show.

The fix is to mirror the ends again after every moment-curvature update. I'll put the mirroring in its own helper and use it for the initial fill. I'll also add a second helper that calls EINOD1 and EINOD2 and then mirrors both directions, and use it at all three update sites. That keeps "update the rigidity" and "restore the end slots" together, so no call site can forget one of them. I could change EINOD1 and EINOD2 to fill the imaginary slots themselves, but they work per direction and may have other callers. LLP is where the end-condition assumption lives, so the fix belongs there. BEAMHD takes R(4) from the first update, which already runs before it, so the head setup itself needs no change.

Edge cases: the upper loop runs to MAXNOD, so when n equals MAXNOD it does nothing. For ieiprv values other than 0 and 1, neither in-loop branch fires, and only the initial update applies. That path still has to match the plain pile, and it now mirrors as well. I should check whether other routines call EINOD1 or EINOD2 and have the same stale-slot problem. That probably needs a look elsewhere.

The test should use a short pile, where the tip bends. The section gets EI/2 and a straight moment-curvature set of slope EI, and the results are compared with a plain pile of EI. Run it for ieiprv 0, 1 and 2. Assert a zero status, head values vt1 and vt2 to a tight relative tolerance, deflections through the nodes below the tip, and a shear near the tip.